The notes splice tests for save and delete each declare their own copy of the same four external-edit cases: same size and time, rewritten in place, replaced by a rename, and removed. Two copies can drift apart, so one test might quietly stop covering a case the other still checks. Both tests should run the same single list of external edits, with no change in behaviour.

Right now ChangesByAnotherProgramAreSeenByTheNextSave and ChangesByAnotherProgramAreSeenByTheNextDelete each build a local const array of ExternalEdit with identical entries. Each entry pairs a name with one of the helper functions same_size_and_time, rewritten_in_place, replaced_by_rename and removed. Each test then loops over its own array under SCOPED_TRACE(edit.name). Nothing is broken today. The risk is that someone adding a fifth way another program can touch the notes file updates one array and forgets the other, and no test would flag that.

I'll hoist the array to a single const array at file scope, kExternalEdits, placed after the helper functions so it can refer to them. Both loops will iterate it directly. Since ExternalEdit holds a name and a function pointer, a namespace-scope const aggregate is fine and gets internal linkage. I considered a value-parameterized gtest, but that would rename the test cases and restructure more than this needs, so a shared table is enough. The loop bodies stay as they are, and SCOPED_TRACE still labels any failure with the edit's name. No other file needs to change. The check here is simply that both tests still compile and pass over all four edits.